The chain code keeps its own private copies of small record accessors: reading a vertex's record, its point, a chain's main data, whether a chain is closed. It also hand-types tolerances such as the 1e-8 closing gap and the 1.00000001 step used to find the segment after a vertex. The copies in different files have drifted, since some check for null and some do not, and the bare numbers carry no explanation. This file should use the project's single shared accessors and named tolerances, with no change in behaviour for any caller.

This file defines its own helpers in its anonymous namespace. vertex_record casts a node's main_data to CHAIN_vertex_data_s and returns null for a null node. vertex_point returns that record's geometry or null. is_closed returns false for a null chain and otherwise tests that last->next is first. Further down, main_data_of casts the header's main_data and returns null for a null chain. Other chain files carry near-copies under different names: record_of, data_of, main_data. Some of those copies dereference without any null check. ChainApprox also closes its output with a literal 1e-8, and read_part adds a bare 1.00000001 when a part starts at a vertex.

The fix is to make every file read records through the same helpers in the shared chain record header and take shared tolerances from the tolerances header. Here that means pulling in arc_of, is_closed, point_of, vertex_record and main_of with using-declarations, so the call sites keep their short names. I delete the local bodies and rename vertex_point to point_of and main_data_of to main_of at each use. The alternative would be to keep the local helpers and only tidy them. That would leave the drift the task is about, so I don't take it.

The main risk is null handling. This file depends on it. PointOnChainCreate1 calls point_of(node->previous) and then tests the result. inside_segment_index and PointOnChainSnapToVertex test the pointer before using it. PointOnChainCreate1 also calls is_closed(chain) before it checks that chain is non-null. chain_length_tolerance calls main_of on a chain that may be null. I still need to check that the shared point_of, vertex_record, is_closed and main_of keep the null-tolerant contract this file's old versions had. If they were modelled on the unchecked copies elsewhere, these call sites would now crash where they used to return early.

In the copy step of the approximation, the old code reinterpreted source->geometry as an end_segment when copying a whole arc. Using *arc_of(from) should read the same bytes, provided source is from's vertex record. I expect it is, but that is worth a look. The x and y are still overwritten from source->geometry right after, so that part does not change.

For the constants, I name 1.00000001 as kNextSegmentStep next to the other parameter slacks in this file. Its comment explains that a start parameter a hair below a whole number still counts as that vertex, so the start lands on the following segment. The closing call takes merrow1::kCloseGap. The trochoid code previously defined its own kCloseGap as 1e-8, which matches the literal here, so the value should be unchanged. I still need to confirm the shared constant's value. The 0.5 rounding for the end index and the existing slacks stay as they are.

Tests should pin current behaviour so that any shift in the shared helpers shows up. PointOnChainCreate1 needs a case at the first node of an open chain and a case where the node's previous is null. read_part needs a vertex start whose parameter is slightly under a whole number, and it should still begin on the next segment. ChainGetParamPoint should return the vertex points at both fraction slacks. ChainApprox should be run on a closed chain with arcs, checking that the output closes, that the arc data of whole copied arcs survives, and that the direction fix-up still applies. chain_length_tolerance with a null chain should fall back to EQ_ask_length_tolerance.